The RVZ writer stores a disc's junk padding as zstd-compressed bytes, but pseudo-random junk barely compresses. A disc with megabytes of it therefore gives a file nearly as large as the raw image. RVZ can record junk as the seeds that regenerate it, and Dolphin rebuilds it from those seeds on reading. Images should store junk that way so they shrink to about the size of their real contents. They must still read back byte for byte and still be accepted by Dolphin.

Today `TRvzGroupEncoder::Encode` has two options for a group. A group of all zeros costs nothing. Anything else goes to zstd, and is kept as it is if zstd cannot make it smaller. Junk is pseudo-random, so it always takes the second path. The format's packed data is already half supported: the test reader's `Unpacked` handles runs of plain bytes but throws "junk runs are not read here" at any run with the high bit set. I am adding seed packing in the encoder, so it needs the game ID and disc number through `SetDisc`, and `Encode` needs each group's `disc_offset`. Junk is laid out in 32 KiB blocks tied to disc position, so a seed only means something together with where the block starts. When packing works, the packed buffer goes to zstd and its length becomes `packed_size`.

The reader has to follow. `Unpacked` takes the group's start offset, regenerates the block from the seed, and copies only the part of it that lies under the run. A run that crosses its block's boundary is rejected. This covers groups that begin or end partway through a 32 KiB block.

The tests cover both cases. One uses junk behind the fixture disc in small groups, written 5000 bytes at a time, so runs are split across group edges. It also checks that the result reads back exactly. The other puts 8 MiB of junk behind the disc and expects a size close to the disc alone plus roughly 80 bytes per block. The end-to-end test does the same against dolphin-tool with 64 MiB of junk.